A window that is already loaded and comes forward again does not behave like a freshly opened one. This covers a window that was hidden, one left open behind another, and a minimised one. A number typed at once does not replace the one it shows, and keys typed before it becomes active can go astray. Only the register, which hides itself for the offers window, gets special care today.

Separately, while an input box is opening, a click or a close from the frame of the window under it still acts on that window, and so do its shortcuts. Every way of bringing a window forward should behave like its first opening, and nothing should act under a box that is appearing.

Today `ouvre_comme_neuve` only sets `ouverture_fenêtre` on the window. That makes the next FocusIn count as the opening focus, but the focus itself is not moved. If the window is not yet active, nothing waits for it either. The callers compensate unevenly. `F_vesk::ouvre` calls it only for a loaded window that is not visible. `f_adhérents::bt_offres_demandes_Click` sets focus on `num_adhérent` by hand before hiding. A minimised window, or one merely left behind, gets nothing. I want one path: `montre_fenêtre` notes whether the window was already loaded and calls `ouvre_comme_neuve` in that case. The two special cases then go away.

For that to work, the filter has to know which control the first opening focused. When the opening FocusIn arrives, I record the receiving object in a window property, but only if the property is not yet set, so later openings don't overwrite it. A new public `ramène` then does three things. It sets the opening flag. If the window is already active, it stops there, because moving the focus would fight the user. Otherwise it gives the focus back to the recorded control, but only if the pointer is still alive, the control still belongs to that window, and it is enabled. Finally, if the window is visible, it calls `attend_le_focus`, so keys typed before activation are held for it. A hidden window waits through its Show event instead. `ouvre_comme_neuve` falls back to setting the property alone when there is no filter.

That Show can arrive after `ramène` has already started a wait for the same window. If the window's focus has come in the meantime, restarting would clear `venu` and hold the keys again. So `attend_le_focus` returns early when it is already waiting on that window and `venu` is true.

The other problem is the `processEvents` that `attend_le_focus` runs while an input box opens, to catch keys before Qt drops them. During that loop, a mouse press or release on the window beneath is delivered and acts under the box. A spontaneous Close from that window's frame is delivered too. So are keys that are not held, which reach that window's shortcuts. I guard the loop with `boîte_en_ouverture_`. While it is set, the filter eats clicks and spontaneous Close events. ShortcutOverride is accepted and eaten, and a key press that reaches the shortcut path is swallowed. The same flag keeps a nested box from re-entering `processEvents`. I factor the three mouse event types into a static `clic` helper, which the existing `écarte_` test also uses. Only spontaneous closes are refused, so a program-initiated close still goes through.

Related adjustments elsewhere follow from this. `valide_la_fiche` must leave the register ready for another number even when nothing changed. `fenêtre_rapport` should select all of `num_cpt` on a user focus, so a typed number replaces the one shown.

The test should check several things. A number typed at once reaches a window brought forward in each way: hidden, behind and minimised. A print button is done with a second Enter. A click posted on "Retour" as a `QInputDialog` shows does not close the window beneath. One thing still needs a look: whether a held key released during the box's opening is handled consistently by the hold path, which returns before the new shortcut guard.